The resize tool does nothing yet. Its toolbar button, the width and height fields, the size options, free resize and Apply resize on the colour-manager panel are all inert. The red-eye and colour-focus tools are stubs too: they cannot reach the photo, the tool panels or the settings, so they cannot fix red eye or apply colour focus. A child using the program should be able to open the resize panel, pick or type a size, or drag freely, and apply it. The red-eye and colour-focus tools should work on the photo too. Opening the resize panel should also close the scan panel.

Right now the main window builds RedEyeTool and ColourFocusTool from the form alone. That is enough for stubs that do nothing or report "not built yet", but not for real tools. ColourFocusTool now needs the photo, the tool panels and the main settings to enable and disable tool buttons, raise and park its panel, and run its focus with an undo point. RedEyeTool needs the same three. So I pass *m_photo, *m_toolPanels and *m_settings to both, in the same order CropTool already takes them. Both are still constructed before CanvasTools, which keeps its ToolAreas references.

The resize tool is a new area. It has to close red-eye and colour focus and work through the effects, so it needs red-eye, colour focus and the effects built first. I construct it after m_effects and m_scanning and hand it a small Areas bundle. It also has to close the scan panel, which belongs to Scanning. I could add Scanning to its Areas, but that would tie the resize code to scanning for one call. A scanPanelExit signal, connected here to m_scanning->cmdPnlScanExit_Click, keeps that link in the window that owns both. The lambda captures this, and m_scanning lives as long as the window, so the call stays valid. The resize tool wires its own buttons (cmdTool4, free resize, apply resize) in its constructor, so nothing else needs connecting here.

With these areas real, this file no longer includes NotBuiltYet. I still need to confirm nothing else in it calls notBuiltYet before I drop the include. A test should check three things. Pressing the resize tool button with a photo loaded shows the colour-manager panel. Emitting scanPanelExit runs the scan panel's exit. Red-eye and colour focus can be opened and closed without hitting a not-built stub.